The sources under core/files reach their headers in mixed styles: sibling-relative quotes, parent-relative "../" paths, and angle-bracket includes such as <text/TextConversions.h>. The wanted outcome is that every include is a quoted path rooted at the project source tree (core/...), so that files stay valid when moved and the build relies on one include root. Formatting should be consistent across these files.

Right now this file includes its own header and its office siblings by bare name, the shared file headers through "../", and text helpers as <text/TextConversions.h>. The angle form only works if the compiler's search paths happen to cover its location. Other sources and fuzz targets already use yet another form, <files/office/...>. I want one rule: quoted, fully rooted paths like "core/files/office/UnpackedPackage.h" and "core/text/base/TextConversions.h". The TextConversions header apparently lives under core/text/base, not plain text/, so the old angle form probably depended on an extra search path that I should check before dropping it. Regex comes from core/text/regex.

I am keeping quotes rather than angle brackets, because these headers belong to the project. Reformatting also rewraps the std::any_of call in linksOtherWorkbooks across lines, with no change in behaviour. The same include rewrite and reformat applies to the sibling office, SVG and fuzz sources. The test that matters is a clean build with the old search paths removed.